The renderer only works at one fixed frame size, and the span setup code still assumes that fixed width in its clamp. Users want to pick a frame size, for example with `--size WIDTHxHEIGHT` in the tools. Spans have to stay inside the row and the buffer at whatever width is chosen.

SetUpSpan already rejects a left edge outside -1 to Target.width, and it clips count to Target.width - first. Before that, though, it turns the widened span length into an integer using a hard-coded 1024 cap. The comment next to it still talks about column 512. Both numbers come from a fixed frame size. Once the width is chosen at run time, the literal cap has no meaning. If a frame were wider than 1024, it would cut spans short for no reason.

What the cap really protects against is the double-to-int32 conversion overflowing when w is huge. That still has to happen before the cast, so I keep it there and bound it by Target.width instead of dropping it. The later clamp to Target.width - first stays as it is. The comment should speak of column `width`. Tests should pin down that a span reaching the right edge at a non-default width fills exactly up to that edge. They should also check that a very large w gives a count no bigger than the row allows.